Three windows each carry their own private copy of a small helper that adds a named menu item: the paradigm quiz window, the welcome window and the vocabulary quiz window. The welcome window's copy also takes a shortcut, so the copies have drifted. I want one shared way to create a named menu item, with an optional shortcut, that all the windows use. Menus should keep the same names, captions and shortcuts they have today.

Right now ParadigmQuizWindow::buildMenus calls a file-local menuItem in an anonymous namespace. It adds the action with the Latin-1 caption and wraps it in Named. The vocabulary QuizWindow has an identical copy. WelcomeWin has a four-argument variant that sets a QKeySequence when the shortcut pointer is non-null, and its callers pass nullptr explicitly when there is none. The cause is plain duplication, and the copies have already diverged in signature.

The shared widgets/Controls files already hold the named controls the panes share, so the helper belongs there as NamedMenuItem. It takes an optional shortcut that defaults to nullptr. That way the paradigm and quiz windows, which set no shortcuts, keep three-argument calls, and the welcome window can drop its explicit nullptr arguments. The paradigm file's anonymous namespace stays, since it still holds the button helper. I delete its menuItem and switch the four calls: quit, end drill, about (which uses settings_.aboutCaption) and help. The optional separator logic is untouched. The vocabulary quiz file also needs to include widgets/Controls.h. This file probably reaches the declaration through an include it already has, but that needs a check. Controls.h needs forward declarations of QAction and QMenu, and Controls.cpp needs the QAction, QMenu and QKeySequence includes. A test should check that each menu action keeps its object name and caption. It should also check that the welcome window's shortcuts, such as Ctrl+Q and Ctrl+H, are still set, and that items without one have an empty shortcut.